Two expected-value tables in the Sequence tests pack several initializer pairs onto one wide line, with hand-aligned trailing comments. This does not match how the code formatter lays out brace-initialized lists elsewhere. Running the formatter would rewrite these lines, so they show up as noise in unrelated changes. The tables should be laid out as the formatter wants them, with no change to what the tests check.

In AccentedMetronomeUnderTheWholeScore, the expected click list is a vector of position/buffer pairs. It is written as two long rows: the count-in beats 1–3, then the score beats 4–9. Each row ends in a column-aligned comment. CountingOverlayFollowsTheSyllables packs syllable positions 0.0 through 7.0 three pairs per line, with two on the last line and no comments. The formatter probably breaks lists that overflow the column limit into one element per line. It likely keeps a short list whole only when it fits, and the aligned comments stop it from reflowing cleanly. So the code as written is not stable under formatting.

I'll format each element the way the formatter would rather than fight it with a format-off region, since the tables are test data and nothing depends on their shape. In the metronome test the count-in row fits and can stay on one line with its "count-in" comment. The score pairs go one per line, and the "the score" comment stays on the last pair, beat 9. That loses a little of the visual grouping, but the comments still mark it. The overlay list goes fully one per line. No values, pointers or order change, so both EXPECT_EQ comparisons assert exactly what they did before. The check is that the tests still pass unchanged and the formatter leaves the file alone.